The n-th animated material should take effect-sprite entry 256 + n and texture id (256 + n) | 0x4000. Today every animated id is one too high, starting at 257, so anything that expects animated textures from 256 resolves the wrong sprite or frames.

Right now ANIMATED_MATERIAL_BASE is defined as EFFECT_SPRITE_DUST + 1. That places the first animated material at entry 257, on the grounds that entry 256 belongs to the dust cloud. The result is that every animated texture id is shifted by one from the intended 256 + n numbering. I will set the base to 256 directly. I will also drop EFFECT_SPRITE_DUST and its comment, since the reservation is exactly what causes the offset. Keeping the dust constant while moving the base would be contradictory. I still need to check whether anything else refers to EFFECT_SPRITE_DUST or loads a dust bitmap into entry 256, because a material list would now claim that slot.

In the test, the first animated material should get 256 | 0x4000 and the second 257 | 0x4000. bmpEffects[256] should be filled and bmpEffects[255] should stay empty. textureSlotOf should count frames down from firstSlot under the new ids, including the frameCount of -1 and 0 cases.